Each fiscal book now carries its register's document keys, tax-line statements and totals statement as separate precomputed fields. Each book module also wraps the same shared builders to produce them. This duplication can drift. The register's keys, tax lines and totals should all come from the book's single description of its documents and voided ranges.

Today `LivroFiscal` holds `chavesDocumento` as a ready `QStringList`, plus `sqlLinhas`, `sqlTotais` and `sqlLinhasDocumento`. In the saída and entrada modules these are one-line wrappers. They call `linhasRegistro`, `totaisRegistro`, `linhasDeUmDocumento` and `livros::chavesDocumento` on each module's `documentos()`. I am replacing those four members with a single `const Documentos* documentos`. I am also making each module's `documentos()` public and deleting the wrappers. Callers then derive what they need at the point of use.

In this page-assembly file, the document group needs its break keys. So `grupoDocumento` now gets `chavesDocumento(*livroFiscal(f.livro).documentos)` in place of the stored list. That only works if every book's `LivroFiscal` initializer sets the pointer. A null pointer would crash here. `RegistroIcmsIpi::montaRegistro` must build its lines, per-document lines, master keys and totals the same way.

A test should check that for each book the group keys and master-link keys are the same list they were before. The one-pass tax lines, per-document tax lines and totals should also still match each document.